The fuzz targets each carry their own copy of the check macro that prints the failing condition and aborts, plus their own throwaway UserSink that records errors. The copies have already drifted: one sink keeps a list of errors, another keeps only the last. The data-file target also re-checks per-slot escape translation, which the escape target already covers. The fuzz harnesses should share one checking helper and one recording sink, and each target should test only its own concern.

Today the escape-translation fuzz target defines FUZZ_CHECK locally, using fprintf and abort, so it needs cstdio and cstdlib. It also defines a RecordingSink inside the anonymous namespace that pushes every showError text into a vector. It needs that vector because it checks sink.errors.empty() after store.TranslateMessages(sink) succeeds. The data-file target has its own identical macro and a QuietSink that only keeps the last message. I'll move both the macro and a recording sink into one shared fuzz header, tests/fuzz/FuzzCheck.h, with the sink at qb::fuzz::RecordingSink. Each target then includes that one header. A shared header fits better than copying the code into a support file under tests/support, because these helpers only make sense in the fuzz builds.

In this file the local macro, the sink class and the includes they alone used go away: cstdio, cstdlib, vector and config/UserSink.h. The vector and UserSink includes probably move into the shared header. The only call-site edit is declaring qb::fuzz::RecordingSink, and the checks against sink.errors keep working unchanged. cstring and memory stay, since the harness still uses memcpy and make_unique. In the other target, CheckSlots is dropped and replaced by a comment pointing to fuzz_message_escapes. Any use of QuietSink's last field there needs a look. The build files must also pick up the header path so both fuzz targets still compile and link.